The back item on every screen takes its size only from its picture: half the picture's width plus 28, by half its height plus 10. That suits "返回", but in English the picture-sized item can be too narrow for "Back", so the title gets shortened. The same happens with smaller pictures, or with no picture at all. The back item should keep its picture's height and its picture-derived width whenever the localised title fits. When it doesn't, it should widen just enough to show the whole title on one line. The shipped picture's item in Chinese must not change.

Today the test BackItemSizeFollowsItsPicture builds the back item from `CustomView::backBarButtonWithTarget` for a few picture sizes. It expects the frame to equal the picture formula exactly: 48 by 25 for a 40 by 30 picture, 57 by 22 for the shipped 58 by 24, and 28 by 10 with no picture. It also expects the title to be the literal "Back". It never checks whether the title inside that frame has room. With Helvetica 17 and a left title inset of 21, an item that narrow can truncate "Back", and nothing in the test notices.

The cause is that the item's width comes from the picture alone. The localised title has no say in it. "返回" happens to fit the shipped picture's item, so the problem only shows in English, or with other picture sizes. I want the rule to be: the picture decides the size while the title fits, and the item only widens when the title needs more. I keep the height, because the bar's look depends on it. I'd rather widen than shrink the font or drop the inset. The font and the 21-point inset are part of the look the test already pins, and widening leaves the Chinese case untouched. The construction in `backBarButtonWithTarget` probably needs to measure the title with the button's font, and take the larger of the picture width and what the title needs. That code still needs a look.

The test becomes table-driven over language as well as picture. Each case carries an `exact` flag. For Chinese with the shipped picture the frame must equal 57 by 22 exactly; that is the regression guard. For the other cases (English with either picture, Chinese with the 40 by 30 picture, and English with no picture) the origin and height must match the formula, and the width must be strictly greater. I expect the title to be `localized("Back")` rather than a literal, and I still check the font, the inset and whether a background image is set.

With a picture, I lay the button out and measure the title's text in its font with `measureText`. The label's width, plus half a point of slack for rounding, must be at least that. The label must lie within the button. The shipped picture's item is 22 high, a little lower than the title's line. So I only ask for the title to show whole on one line when the button's height is at least the measured height; otherwise that check would fail on geometry the picture dictates. The no-picture case skips these title checks and only asserts the widening.

The test switches languages through `setLanguage`, so it has to restore "en" at the end so later tests aren't affected. The fit helpers `liesWithin` and `showsWholeOnOneLine` come from the shared text-fit support header, which other screens' tests also use for the tab strips and the left menu badge.

What the test must pin down is three things. First, the Chinese shipped case is byte-for-byte unchanged. Second, the item never changes height or origin. Third, with a picture, the title is never shortened, whatever language is used. The trace names both language and width so a failing row is easy to find.